After a reset disables one of the main window's menus (Model, Instance, Manager, Q and A, Document, and likewise File and Edit) and it is later switched back on, the menu-bar entry looks enabled again but the popup that opens from it stays disabled. Its items appear greyed and do not respond to clicks, so the user cannot reach any of the menu's commands until the window is rebuilt. Switching a menu on or off by its index should control the whole menu, so that the popup always follows its menu-bar entry. The per-action indices should keep working as they do now.

Today each Enable…Action method builds a list of QAction pointers whose first element is the menu's own menuAction(), followed by the menu's item actions. The shared helper enableAt indexes into that list and calls setEnabled on the chosen element. So index 0 toggles only the menuAction, the entry in the menu bar. The File and Edit methods in the other file work the same way with their own arrays, and ResetEditActions also turns off menuEdit->menuAction() along with the item actions.

The symptom is that after a reset has switched the menu off at the widget level, re-enabling index 0 later only re-enables the menu-bar entry. The QMenu widget itself stays disabled, so its popup draws greyed and ignores clicks. Toggling the menuAction does not bring the popup widget back. The fix is to make index 0 mean the QMenu itself and to call setEnabled on the widget. That brings the popup and its bar entry back together.

I keep the public index scheme unchanged, because callers pass 0 for the menu and 1 and up for items, and that numbering probably appears in many places. enableAt therefore takes the QMenu* as a separate parameter, and the initializer list holds only the item actions. Index 0 goes to menu->setEnabled, and an index in the range 1 to the list size maps to the action at index − 1. Anything else, negative or too large, still does nothing, as before. I could have kept the menuAction in the list and also called setEnabled on the widget, but that leaves two sources of truth, and the bug comes from exactly that split. Splitting the menu out of the list also makes it impossible to index the menu as if it were an item. The helper now needs QMenu's full definition, so the file has to include <QMenu>.

The same change applies to the File and Edit methods in the other file, which don't use enableAt. There I put nullptr in slot 0 so the existing indices stay aligned and branch on index 0 to reach the widget. For File, I keep the current behaviour of only calling setEnabled when the state actually changes. ResetEditActions should disable menuEdit as a widget instead of through its menuAction, and leave actionSelect_ALL enabled as it is today. The nullptr slot must never be dereferenced, and the index == 0 branch comes first so that cannot happen. Index 7 in EnableEditAction still sets actionNumber's checked state.

It is worth checking whether anything else still toggles these menus through menuAction(). A leftover caller like that would bring back the mismatch. Other menus set up elsewhere probably need the same treatment, and the Apply/Push helpers here go through applyStates on plain actions, so they should be unaffected.

A test should disable a menu, for example through ResetEditActions or by passing index 0 with false, then enable index 0 again. It should then assert that both the QMenu's isEnabled() and its menuAction's state report true. It should also check that item indices still reach the right actions, with the last valid index hitting the last action. Finally, it should check that a negative index and an index one past the list size leave every state untouched.